The scripted screen tour cannot drag the mouse, so pages like the pit box's results, series and points lists are only captured at their top. I want the tour to drag a list's scroll knob down to the end and capture that page too, so the hidden rows get checked.

Today a TourStep can click, right-click, press, hold or release a key, and wait. A click is a move followed by a button event scheduled frames later. Nothing can press, move while pressed, then release. A scroll knob follows the pointer only while the button is held, so a click at the bottom of a list will not move it. I'll add a Drag kind to TourStep with a toY target, since the lists scroll only vertically. I'll add a Drag builder on TourScript beside Click that defaults to kMenuWait.

The runner needs to press at (x, y), move in even steps to toY over several frames and release at toY. A single jump could fail if the widget tracks relative motion, so stepping is closer to a real hand. The step's wait begins only after the release. Integer interpolation lands exactly on toY on the last frame. I'll have the script use it after the network results, series and points pages and capture each page at its end. A check should show the knob at the bottom and the last rows visible.